The device simulator is gaining simulated ONVIF cameras from other makers. Their WS-Discovery probes and SOAP calls will pass through the request log. Today a log line cannot tell which ONVIF operation a request was. When the simulator answers ONVIF traffic, each logged request should say which SOAP call it was, or that it was a probe, so a test or a person reading the log can follow it.

Today RequestLogEntry holds a code, a serial and a result string. FormatRequestLogEntry writes one `req seq=.. ... sn=.. result=..` line, with sn=- when no serial was named. For our own discovery protocol the code says what the request was. An ONVIF request is either a WS-Discovery Probe or a SOAP call to a camera, so the code says nothing useful there. I want a separate `action` field instead of folding the call name into result. Result already has a meaning, e.g. answered:20 or moved:a->b, and tools parse it.

I leave action empty for our discovery requests and write ` action=..` only when it is set. That way the existing lines keep their form. The new field goes last and is quoted like the other values when it needs quoting. The DevsimRequest struct that mirrors log entries also needs action, and the code that fills one from the other needs a look. A test should check that a discovery entry formats exactly as before, and that an ONVIF entry ends in action=Probe or action=<the SOAP call name>, quoted if it needs quoting.